When the driving thread is blocked, for example writing to a full pipe, the signal watcher cannot answer. An interrupt such as Ctrl-C then goes unhandled until the write returns, and that may never happen if the reader has stopped reading. The watcher should respond no matter what the driving thread is doing, and it should not depend on a pool that may never start. The runtime's thread accounting should count the watcher's thread too. Help and usage errors should still start nothing except that one watcher thread.

The runtime keeps the calling thread driving the root task through `main_`. Spawned tasks go to `workers_`, which starts one thread per core on the first call to `workers()`. Blocking work has `blocking_`, which grows only when every started thread is busy. `spawn_detached` always targets the worker pool. So the signal watcher runs either on the driving thread or on the workers, and neither is reliable. The driving thread can sit inside a blocking write to a full pipe. Starting every worker just so a watcher can exist would also spoil the promise that `--help` starts no pool. The watcher needs to answer while the driver is stuck.

I'll give it an empty pool of its own, `signals_`, with exactly one thread started lazily on the first call to `signals()`. That mirrors `workers()`: take the mutex, skip the start when `stopping_` is set, flip `signals_started_`, and call `start_thread`, so the thread marks itself as this runtime's like the others. Putting the watcher on the blocking pool would hold a blocking claim for the whole run and distort its grow-when-busy logic, so a separate pool is cleaner. To let the watcher be spawned there, `spawn_detached` gets an overload that takes an executor. The old form simply forwards the workers' executor to it, so error reporting stays shared. The destructor must stop `signals_` alongside the other pools before joining the threads. `threads_started()` must add one when the watcher has started.

The help path probably starts the watcher before parsing, so help and usage errors will now report one thread instead of none. The existing test that pinned zero has to become a check for exactly one. That still proves no worker or blocking thread starts for them. The header comment should say the watcher has its own thread and that `--help` starts only that one. The code that launches the watcher needs a look so it spawns onto `signals()`.